Several corners of the GDI emulation do not match Windows, and nothing guards them. A path should be usable exactly once, and only after it has been ended: filling, stroking or clipping with no path, or with one still open, must fail, and shapes drawn while a path is open must not paint. A clip made from a path must limit drawing and be undone by RestoreDC. DeleteObject must refuse enhanced and Windows metafile handles instead of freeing them under their owner. An alpha icon recorded into a metafile must play back within one level of drawing it directly.

Today a caller can hand an HENHMETAFILE or HMETAFILE to DeleteObject and have it freed. The owner still holds the handle and later calls GetEnhMetaFileBits, GetMetaFileBitsEx, DeleteEnhMetaFile or DeleteMetaFile on it, which means working on something already gone. On Windows a metafile handle is not a GDI drawing object, so DeleteObject fails and leaves it intact. I want DeleteObject to return false for both kinds and leave them usable, so that the dedicated delete calls still succeed afterwards.

Path handling needs the same care, because code ported from Windows relies on the exact state machine. With no path, FillPath, CloseFigure and EndPath must all fail. Once BeginPath is called, a Rectangle goes into the path and paints nothing, and FillPath must fail while the path is still open. After EndPath, FillPath succeeds and consumes the path, so a following StrokePath or SelectClipPath fails. The checks I want are plain pixel reads on a white 40 by 30 DIB: the point at 10,10 stays white while the path is open and turns black after the fill.

For clip paths, the scene is a triangle polygon made into a path, then SelectClipPath with RGN_COPY inside a SaveDC, and a full-size black rectangle drawn with NULL_PEN. A point inside the triangle turns black. For a point outside it, GetPixel returns CLR_INVALID, as Windows does for pixels outside the clip, so it is worth pinning that too. After RestoreDC the clip must be gone and the same pixel reads white. SelectClipPath with mode 0 is not a valid mode and must fail. The clip has to be part of the state that SaveDC saves. I still need to check whether the path itself is saved and restored the same way, or whether only the clip region is.

The alpha icon case concerns recording. A 32-bit icon with per-pixel alpha drawn with DrawIconEx should go into the metafile as an alpha blend of its premultiplied image. That is how Windows records it, and it keeps the alpha. I could instead record a mask-and-color pair with raster ops, but that loses the alpha entirely. The catch is that premultiplying rounds, so playback can differ from the direct straight-alpha blend by one level per channel. The test should compare the rendered bytes with a tolerance of 1, not demand exactness, unlike the MetafileExactness suite. It should also assert that the direct drawing differs from an empty scene, so a no-op on both sides cannot pass. The icon stretches from 8 by 8 to 24 by 16, which exercises the scaling path as well.

Edge cases I keep in mind: the alpha gradient starts at 0 in the first column, so fully transparent pixels must leave the background alone in both routes. The mask bitmap is monochrome and all zero. Both path tests restore the stock brush, and the clip test also the pen, before they finish so no state leaks, and the icon and mask are destroyed at the end.

Beyond the emulation changes themselves, the recorder's DrawIconEx handling probably needs a branch for icons whose color bitmap carries alpha. DeleteObject needs a type check so that metafile handles are rejected. The path code needs an explicit state, with no path, open and closed, consulted by every path-consuming call. These tests go next to the existing metafile exactness tests, and the icon test uses the same Record, Direct and Played helpers.